A second AutoGiro started on a company that another AutoGiro is already working on must not be able to touch it. Run from the command line, unattended, with /fakturaunderlag, /medgivanden, /medgivandesvar or /betalningar, it should stop with exit status 1. It should create no payment order, mark nothing printed and leave incoming files where they are. It should also say why, both on screen and in the log. Once the other run is gone, invoicing must work again as usual.

The unattended /banken switch and the payment-terms check need coverage too. Reading the invoices back from a payment order also has to cope with invoices that are split over several records.

The invoicing tests read a payment order back through a local `referencesOf`. It takes every line after the opening record and trims columns 54 to 69 as the invoice number. That only works if each invoice makes exactly one record. The demo company now has split invoices that do not divide evenly, and the Fakturera tests already expect more lines than invoices. With the per-line reading, a split invoice would be listed once per record, and the comparison with `newlyPrinted(before)` would fail for the wrong reason. The Fakturera tests already switch to `invoicesOfPaymentOrder`, so I point `referencesOf` here at the same helper. It keeps only the file reading and ANSI decoding. That leaves one rule, in one place, for what counts as an invoice in a payment order, instead of two copies of the column arithmetic.

The main need is the guard against two runs on one company. A real second process would be slow and awkward inside this fixture. Instead I hold the company's lock from within the test through a small `LockHolder`. The test checks `holding()` before going on, so a holder that never got the lock cannot make the refusal look like it passed. Then I start the window as the integration menu would, with /nosplash /ftg <company> /fakturaunderlag, unattended, and fire `CmdLineTimerTimer`. The window must close with `ExitStatus()` 1. The "Till BGC" folder must stay empty and `printed()` must be unchanged.

The last message must start with "Ett annat AutoGiro arbetar redan med företaget i "%1"." with the company path filled in. The same sentence must also be in the log file, because an unattended run has nobody reading the screen. The second half of that test covers recovery. After `kill()` on the holder and a fresh window, "SkapaAutoGiroUnderl" must produce BET_240315_1.txt without any message. Its invoices must be exactly the newly printed ones. That shows the lock really goes away with the process that held it and does not leave the company stuck.

Invoicing is not the only way into the company, so a second test loops over /medgivanden, /medgivandesvar and /betalningar while the lock is held. Each case gets an input file in "Från BGC" that it would normally consume: an empty file, a small mandate advice built from the mandate layouts, or a bare 01AUTOGIRO opening. Each case must end with status 1, write nothing to "Till BGC", leave the file in place and give the same reason. I clear the messages before each case so a message left over from the previous one cannot satisfy the check.

The /banken switch gets the same unattended treatment, once with a stored BankWeb page and once without. I replace `ShellOpen` with a stub that records what it is asked to open. With a page stored, exactly that page is opened. Without one, nothing is opened and nobody is asked to type one in, since there is no person there. Either way the status is 0 and no message is shown.

For "KontrolleraBetvillk", I delete the PAG term first. Before connecting, the check must do and say nothing. After `ConnectToAdmin`, the term is deleted again and the cached `AdkBetvillk` is refilled so it does not still hold PAG. The check must then give one information message with the exact Swedish text and add PAG as "Problem Autogiro". `WorkingGuard()` must be clear afterwards. A second check with everything in place must stay silent.